The statics tests for CalcReakz check force and moment balance twice, in two hand-copied loops with different tolerance schemes. The fixed case uses absolute bounds. The random case divides by a hard-coded scale that quietly assumes a force range and beam length. That same large scale also makes the check that R1 equals the hypotenuse of R1x and R1y extremely loose. I want one balance check that both tests share, with a tolerance relative to the loads and span actually used. Failures should still say which random scheme broke, and the R1 check should be meaningful again.

Right now BalancesForcesAndMoments builds a fixed three-force scheme on a span of 180 and sums the reactions with the loads. It takes moments about the left support in both planes and compares the residuals to zero with absolute tolerances: 1e-9 for forces and 1e-7 for moments. BalancesRandomSchemesWithOverhangs repeats the same summation loop inside its scheme loop. It then divides every residual by a constant scale of 5000.0 * 300 * 8 and checks against 1e-12, streaming the scheme index into each expectation.

The two copies are already drifting apart. The random test's scale is a literal that is probably derived from the generator's force bound and the largest span. If either distribution changes, the tolerance silently stops matching. Worse, that constant is 1.2e7, and it is reused for the R1 check as 1e-9 * scale. That allows a mismatch of about a hundredth between R1 and hypot(R1x, R1y), which is far too generous for a quantity that should agree to rounding.

I'll pull the summation into a helper, expectBalanced, that takes the forces, L and a tolerance. It calls CalcReakz itself and computes its own scale from the input: the largest absolute force component across all loads, floored at 1 so an all-zero load set cannot divide by zero. That is multiplied by max(L, 300) and by 8, which is the same shape as the old constant but no longer guessed. Flooring the lever at 300 keeps short spans from being judged more strictly than the random test was. The factor of 8 keeps the old allowance for accumulated terms. The std::max initializer-list overload needs <algorithm>.

Both tests then call the helper with 1e-12. For the fixed scheme the absolute bounds change character. With a largest force of 1200 and the 300 floor, the scale is 2.88e6, so residuals are allowed to be a few millionths. That is looser than the old 1e-9 on forces, but it is a consistent relative criterion rather than two unrelated magic numbers. If the fixed case needs a tighter pin, I can pass a smaller tolerance, since the helper takes it as a parameter.

In the random test I'll put SCOPED_TRACE(scheme) before the helper call instead of streaming the index into each expectation. That way any failure inside the helper, and the R1 check after it, reports the scheme. The R1 check stays in the test, because it is not a balance property. Its tolerance becomes 1e-9 * max(1.0, R1), which is relative to the reaction itself, with the floor covering a near-zero R1. This means CalcReakz runs twice per scheme, once in the helper and once for R1. That is cheap and keeps the helper self-contained.

What the tests should pin down is unchanged in substance. Resultant force along x, y and z must vanish, and moments about the left support must vanish in both planes, for the fixed scheme and for random schemes with overhangs. R1 must equal the magnitude of its components to relative precision. Both tests now express this through a single check.